Printing or exporting a long prepared report to PDF from the preview window blocks the window with no feedback and no way to stop. A user should see how far the output has got and be able to cancel it partway, instead of waiting for every page.

Today print walks from the printer's first page to its last and paints each one with no pause point. exportPdf hands the whole prepared report to PdfExport::write. Neither reports progress or can stop. I want both to take an optional callback taking page and page count that returns whether to continue, and to return false when stopped. PdfExport already defines that Progress type, and its write probably accepts it, so I reuse it and move the PdfExport include into the header. Defaulting the parameter to empty keeps existing callers working. In print I check the callback before each page, counted from the first page of the range. If it says stop, I call printer.abort() rather than ending the painter, so no partial job is sent. The existing error check stays after the loop.

The window comes from a helper, progressWindow, which builds a window-modal QProgressDialog with a 500 ms minimum duration that deletes itself on close. The callback holds a QPointer, so a closed dialog means "stop" instead of a dangling pointer. Each call resets the maximum, because a print range can be shorter than the full page count. The dialog closes once the last page is reached. Tests should check that a callback returning false at page k leaves print and exportPdf returning false, and that the empty default still outputs every page and returns true.